Today the main window has no way to reach the configuration library. Transfers to and from a panel are not kept as versions anywhere. The user cannot open an earlier version of a panel's configuration, and cannot compare the pages with one. The only comparison on offer is against a file picked from disk. What is wanted is a "Библиотека…" command in the service menu, with Ctrl+L as its shortcut. Completed transfers should be recorded in the library automatically unless the user has turned that off. From the library, the user should be able to open a version, compare the pages with it, or add the current pages as a version. This way the history of each panel's configuration stays at hand.

The main window already implements the link's callbacks, such as restorePages, clearSaveRequest and requestClose. It owns a single CompareDialog through a QPointer. ItemCompareClick builds a Comparison with pagesWithFile and creates the dialog inline. ItemReportClick checks pagesImage().failedChecks itself and shows an error box. The link probably reports a finished transfer through a transferDone(Transfer, Route) hook. I override it here and hand the image, transfer and route to a VersionRecording object. That object is constructed with the preferences and dialogs, so the "record or not" choice lives with it and not in the window.

Opening the library needs three things the window already does in pieces. The first is showing a comparison in the one compare dialog, replacing any open one. So I pull the dialog creation out of ItemCompareClick into showComparison(const Comparison&). Both the file comparison and the version comparison then go through it, and so can a comparison of two versions, which Comparison::twoVersions supports. The second is refusing to act on pages that fail the write checks. ItemReportClick has this inline, and adding pages to the library needs the same. I factor it into checkedPages(refusal, caption). It returns the PagesImage when no checks fail, and std::nullopt otherwise, after a box where %1 of the refusal text becomes the failed checks, one per line. The third is the library dialog's commands: openVersion, compareWithVersion and addPagesToLibrary. The window connects these to the dialog, which it keeps in a QPointer like the compare dialog. I expose it through libraryDialog() so a test can reach it.

The service menu gains "Библиотека…" after "Отчёт…" with Ctrl+L. The main-window test should pin the captions and shortcuts in that order, and the corner button's tooltip with the new command in place. Since the library command now comes from the menu itself, the test needs a different action to check that commands added later also appear in the tooltip. Beyond that, tests should cover that a transfer records a version when recording is on, that comparing with a version opens the compare dialog with the library heading, and that adding pages which fail a check is refused.